The two on-disk index formats, the per-partition block index and the library-wide index, each carry their own private copies of the same little-endian word helpers and the same hash-mixing step. The copies have already drifted in shape (different signatures, one with an endian fast path) while having to stay bit-identical to keep existing files readable. I want a single shared definition that both formats use, with no change to the bytes either format writes or accepts. Each file's format constants should also carry distinct names so the two files cannot clash.

Right now the library-wide index file defines, inside its anonymous namespace, its own Mix (xor, multiply by 0x9E3779B97F4A7C15, then xor with itself shifted right by 29), a width-parameterised little-endian reader Get(string_view, at, width), and a byte-by-byte Put64. The partition block index file has its own Mix with the same constant and shift, plus Put32 with a memcpy fast path on little-endian hosts, Put64, and a fixed-width Get64. Both files also declare kMagic, kHeader and kChecksumAt, with different values: 64 and 40 for the wide index, 80 and 72 for the block index, and different magic bytes.

The problem is duplication of code whose behaviour is part of a file format. Mix feeds KeyHash here and the block checksum there, and Get and Put64 define how every header field is laid out. If one copy is touched and the other is not, readers and writers disagree silently. One shared header of word helpers, pulled into each anonymous namespace with a using-directive, gives one definition to reason about while keeping the call sites unchanged.

I am keeping Checksum local to each file. The two are not the same function: the wide index runs two lanes over a pointer and a size with a seed, while the block index runs four lanes over a string and zeroes its own checksum field internally. Merging them would mean parameterising away real format differences, which is not worth the risk. kPageSlots stays local as well, since only the wide index uses it.

The format constants get prefixed names: kWideMagic, kWideHeader and kWideChecksumAt here, and kBlockMagic, kBlockHeader and kBlockChecksumAt in the block index. Two files defining different kMagic or kHeader values is a trap the moment the names meet in one scope. That could happen through the shared header, a using-directive, or the two files being compiled together. Distinct names remove the ambiguity, and the values stay as they are. In this file that means updating Build (magic assignment, header resize, tableBytes, the final checksum write) and Parse (header read, magic compare, checksum offset, the zero-and-restore around verification, and the Cursor bounds).

The edge cases are about exact compatibility. The shared Get has to keep the variable-width form, because this file calls it with widths 4 and 8. Any block-index call to Get64 needs to map onto it cleanly, which I still need to check. Put64 must keep taking a mutable std::string by reference, because Parse patches m_head in place before checksumming and then restores the stored value. The shared Put32 has to give the same bytes whether it takes the memcpy path or the shift loop. Mix must keep the identical constant and shift, or every stored slot position and checksum changes. Because the helpers are now reached through a using-directive, I also need to make sure none of their names collide with anything else visible in either anonymous namespace.

For tests, the key property is byte-for-byte stability. A wide index and a block index built from fixed inputs should match output produced before the refactor, or checked-in fixture files, exactly. Those fixtures must still pass Parse. Flipping a byte in the header region or in a slot page must still be rejected. KeyHash for a few known (kind, name) pairs should be pinned to literal values so any future edit to the shared Mix fails loudly.